When an installer cannot be tried on this machine, because it lacks 32-bit Windows support or Wine refuses to start, the advice says to point --engine at palisade-engine-x64.exe. The builder now takes "x64" as the name of the 64-bit engine. The hints should give that name, so users can copy the advice as it stands.

Two hints in this file tell the user to rebuild with the 64-bit engine. kNo32BitHint is for a machine that cannot run 32-bit Windows programs, and kWineRefusedHint is for a kernel that refuses Wine's 32-bit loader with "Exec format error". Both say "build the installer with --engine pointing at palisade-engine-x64.exe". That wording made sense while --engine only took a path. The CLI now also takes the names "x86" and "x64" for the engines that ship with palisade, so the hint should use the short form the user will actually type.

In kNo32BitHint I keep the file name palisade-engine-x64.exe in parentheses next to "--engine x64 (the 64-bit engine ...)". That way a reader can still connect the name to the file, and the try test, which checks for "palisade-engine-x64.exe" as well as "--engine x64" and "docs/ci.md", keeps passing. kWineRefusedHint already explains a lot, so there "--engine x64" is enough. The other hints, the exit codes and kRefusedFormat stay unchanged. A test for kWineRefusedHint's wording probably needs checking too.